Some callbacks on the device-manager event interface still have placeholder names like OnVideoDeviceEvent8or9 and OnNotify48. They say nothing about what happened, so anyone writing a listener has to guess. These callbacks should be renamed after what they report: a program opened or closed a listed camera, and a window switched the camera. Every override in the ribbon coordinator and the test listeners should be updated to match.

In this file, CRibbonDeviceCoordinator overrides OnVideoDeviceEvent8or9. When on is true and a device manager exists, it looks up the device with FindVideoDevice. OnVideoDeviceEvent31or32 just forwards to that method. OnNotify48 calls panes_.OnCameraSwitched(). The pane call already describes the event, so I'm naming the callback after what it reports: OnCameraSwitched. The other becomes OnCameraOpenedOrClosed, which matches the meaning of the bool on. These are a pure rename. The bodies stay the same, and so do the forwarding from OnVideoDeviceEvent31or32 and the signatures, so behaviour does not change. OnVideoDeviceEvent31or32 keeps its numeric name because I don't yet have a clear meaning to give it.

Every override uses the override keyword, so an override I forget to rename fails to compile. It does not silently become a dead virtual. That covers the coordinator header and the test listener class. In the tests I'm keeping the recorded strings "Event8or9(...)" and "Notify48", so existing expectations still match. While I'm here, the RegisteredMessages include goes into sorted order with the other platform headers. What the tests need to pin down is that a camera opened/closed event and a camera-switched event still reach the renamed methods with the same arguments. Any other implementers of the interface elsewhere in the project still need a check.